The Qt editor widget lacks parts of normal mouse behaviour. Dragging selected text does nothing, because the host's drag hook is empty. The editor's synchronous repaint always redraws the whole viewport, which makes repaints during mouse selection and scrolling slow. Text should drag and drop between editors. An immediate repaint should redraw only what is actually out of date. The cursor should show a distinct shape for multi-drag, and it should not be pushed to the window system on every pointer move.

Right now QtEditorHost::BeginDrag does nothing, so the editor core asks for a drag and nothing happens. The host can't start a QDrag itself: that has to come from the widget, and not from inside the event that asked for it. So the host exposes a std::function callback. The widget sets it to post StartTextDrag with a zero-delay single shot, and BeginDrag calls it if it is set. UpdateNow calls repaint() on the whole viewport, while InvalidateRect and ScrollWindow only forward to update() and scroll(). To repaint just the stale area, I keep a QRegion of pending area. InvalidateRect and RecreateWindow add to it. UpdateNow repaints only that region and returns early when it is empty. After painting, the widget reports event->region() through a small Painted call, which subtracts it from pending.

Scrolling is the tricky case. Pending area inside the moved rect has to move with the pixels, clipped back to the rect, and the strip uncovered by the scroll also has to be marked pending. Pending area outside the rect stays as it is. In SetCursor, crMultiDrag becomes DragCopyCursor. The widget now turns on mouse tracking, so SetCursor is called on every move, and I only call setCursor when the shape actually changes. Tests should cover mouse selection (drag, Alt column block, double click), wheel and scroll-bar actions, text drops between widgets, and file drops passing through to the window.